The simulated HID collection is too forgiving. It never refuses an open on sharing grounds. It lets a read through on an open that was not made for reading. It always completes an open at passive level. A real lower driver can do each of these differently. The simulator should behave like real stacks so that tests catch a driver that waits in a completion routine or leans on lax access handling.

Today the collection's Dispatch records every create in opens_ unless the device was removed. It then either answers as told or finishes with success at whatever IRQL the caller is at. Nothing compares the new file object's access and sharing against the opens already held. So a second exclusive open succeeds, and a read on a write-only handle gets data. I want a CheckShareAccess helper, called under lock_, that mirrors the I/O manager's rule. Opens asking for neither read nor write take no part. For the rest, I count existing users, readers, writers and how many share read and write. The new open is refused with STATUS_SHARING_VIOLATION if it wants access that not every user shares, or shares less than someone already uses. Read should refuse with STATUS_ACCESS_DENIED when the file object lacks ReadAccess. This depends on the I/O layer now recording the share mode on the file object, which its OpenFile is gaining.

For IRQL, I add a knob in the header, CompleteOpensAtDispatch(every), defaulting to every second open, plus counters. Answering raises to DISPATCH_LEVEL via ScopedIrql for the chosen opens, and 0 disables it. Making it the default rather than opt-in probably surfaces waits in completion routines across the whole suite. A test should pin down that an open completed at dispatch still gets the reader launched and running, and that OpensCompletedAtDispatch counts it.